Pipelined inserts over an encrypted MySQL/MariaDB connection do more socket work per answer than they should. Each server answer arrives as its own TLS record, and by default OpenSSL reads a record's header and body separately. The wait for answers also sets its byte threshold from the size of a bare answer, ignoring what a TLS record adds. Encrypted connections should read buffered answers in as few socket reads as possible and wait for a realistic byte count. Waits must never hang, and clear connections must behave as they do now.

Today the wait module decides whether an answer is at hand from three things: the read-ahead cache, a missing pvio, and `tls_holds_bytes`. That check reaches into Connector/C's `ctls` through a mirrored struct and asks `SSL_pending` on OpenSSL. Under another TLS library it answers true. OpenSSL's own read-ahead is off, so every answer costs two socket reads. `settle_answer` waits for `kSmallestExecuteAnswerBytes` times a batch factor, but on the wire each answer also carries a record header and tag that SO_RCVLOWAT counts.

I want to turn on OpenSSL read-ahead right after connecting, once `check_server_offers_tls` has passed. That changes the pending check. With read-ahead, whole records sit as ciphertext in OpenSSL's buffer, which `SSL_pending` does not count and the socket no longer holds. A wait on the socket could then never end, so the check has to become `SSL_has_pending`. Setting read-ahead and checking pending bytes both need the same unwrapping of the session. That argues for moving the TLS code into the mysql_tls module behind one helper, with the wait module calling the public check. The helper reports whether the library is known. A clear connection counts as known with no session, so the check says false. Encrypted on a non-OpenSSL library still says true, and read-ahead there does nothing.

For the threshold, I add 21 bytes per answer on encrypted connections, taken from `mysql_security`, and 0 in clear. That is the smallest record overhead. TLS 1.3 adds a byte more, so 21 is a floor and never overshoots what arrives. A test should run a large pipelined insert over TLS and check that it finishes without stalling, and that the overhead is 0 in clear and 21 when encrypted.